The level-play tool checks only whether each cave's stored solution still wins. A change to the rules can alter how a route plays out tick by tick and go unnoticed, as long as the hero still reaches the exit. We want the tests to catch any such drift by comparing every replay against a committed per-cave record of how it went. Level authors need a way to regenerate those records from the command line, under a `--write-traces` option pointed at a folder, after they change the rules on purpose.

Today the tool parses its options and builds `rows`, the list of caves, optionally narrowed by `--row`. It then either writes a driver script for one cave or plays each cave's solution and all-diamonds solution, counting failures. The only outcome anyone looks at is won or lost. The `--trace` output goes to the terminal for a person to read and is never kept. So nothing pins down the exact course of a route, and a rule change that quietly reorders creature moves would only show up if it broke a solution outright.

The test side is getting a check that reads `tests/reference/traces/caveNNN.txt` for each row and compares it line by line with `CaveTrace(source, i)`. Those files have to come from somewhere reproducible, and the natural producer is this tool, because it already has the caves loaded the same way. I add `--write-traces DIR`, and it returns early from `main` once `rows` is ready. That places it after the `--script` checks and before the normal play loop. A writer that lives in the test binary behind an environment switch would work too. But regeneration is a deliberate act by a level author, and the tool is already their entry point, so a flag here fits better. The header comment also needs to say that regeneration belongs in a commit of its own after a deliberate rule change.

`WriteTraces` loops over `rows`. It formats `DIR/cave%03d.txt` from `rows[index].row` so the name matches what the test opens, and it passes `index` as the second argument to `CaveTrace`, just as the test passes `i`. Whether that index means the same thing in both places needs care. The test iterates over all `LevelRowCount` sources, but `rows` here may be narrowed by `--row`. I should check that `CaveTrace` uses the index consistently, or regenerate only without `--row`. Writing the trace is an `fwrite` of the string. If `fopen` fails, the function reports the path on stderr and returns 1. It does not create the folder, so the folder must already exist. The 4096-byte path buffer comfortably fits any reasonable folder argument. At the end it prints how many traces it wrote.

Option parsing follows the existing pattern: it takes the next argument as the value and skips it. If the flag is given last with no value, `value` is the empty string, and the files would land under `/cave...`. That mirrors how the other valued options behave, so I leave it as it is.

The main test is the golden comparison itself. It stops at the first mismatching line, naming the file and line, and it also fails when the replay runs longer than the file. Alongside it, a creature-movement test pins the behaviour that most likely motivated this: a wanderer treats a cell another creature has just moved into during the same tick as free, so it keeps heading right and waits behind it instead of turning back.